The SIMD real-FFT post-processing step and inverse pre-processing step each carry their own hand-written copy of the scalar edge work. That covers the DC/Nyquist pair, the first few bins handled one value at a time, and in the inverse the middle bin. The scalar implementation in the shared real-FFT code does the same arithmetic, so the logic lives in two places and a fix to one can silently miss the other. The SIMD path should use a single shared definition of this scalar edge work and keep producing the same output as today.

Right now sigFftSimdRealPostFwd_32f starts by folding z[0] and z[1] into sum and difference. It then runs bins 1 through kScalarBins - 1 through sigSplitBins, writing the low and mirrored high bins in place, before the four-wide loop takes over from kScalarBins. sigFftSimdRealPreInv_32f does the mirror image. It writes z[0] and z[1] from p's DC and Nyquist, merges bins 1 to kScalarBins - 1 with sigMergeBins into z, and after the vector loop writes the middle bin as twice its real part and minus twice its imaginary part. All of this duplicates what the scalar sigFftRealPostFwd_32f and sigFftRealPreInv_32f probably already do for those positions.

I'll move these pieces into the shared real-FFT module as sigFftRealPostFwdHead_32f and sigFftRealPreInvHead_32f, each taking a binEnd, plus a separate sigFftRealPreInvMiddle_32f. The SIMD functions then call them with kScalarBins. I'm not exporting one full scalar routine with a bin range, because the inverse needs the head before the vector loop and the middle after it. Splitting head and middle keeps that order clear. The header comments describe the contract: head covers DC/Nyquist and bins 1 to binEnd - 1, and the caller owns binEnd to n/2 - 1 and, for the forward split, the middle bin. The scalar functions should ideally be rewritten on top of the same helpers, which needs a look in the implementation file.

Ordering and aliasing have to stay exact. In the inverse, p may equal z, so the head must read p[0] and p[1] into locals before writing z[0] and z[1]. Each bin pair must also be read fully before it is written, as the current code does. The forward middle bin is not touched here, so it is presumably handled inside the vector loop or elsewhere. I won't change that, but the new head must not touch it either. binEnd values of 1 or less should leave only the DC/Nyquist work.

Tests should compare the SIMD post-forward and pre-inverse outputs bit-for-bit against the scalar versions for several n, including the smallest n where the vector loop runs. They should also cover the in-place inverse with p equal to z, and a forward-then-inverse round trip.